The test harness's virtual display can wait for windows by title, but it cannot list the visible windows that match a title, and it cannot minimise a window. Tests need both so they can find every matching window on the display and get it out of the way.

VirtualDisplay already runs xdotool through Xdotool, which can capture output, and WaitForWindow and WaitForNoWindow poll for titles. Nothing returns every match, though, and nothing iconifies a window. I'll add VisibleWindows, which runs "search --onlyvisible --name" with the title and splits the output into one id per line. I'll add Minimize, which calls "windowminimize". Both reuse Xdotool and need no new spawning code.

The parsing has a few edge cases. A search that fails, and probably one that finds nothing, should give an empty vector rather than an error. Empty lines, including the one after the trailing newline, are skipped. A last line without a newline is still kept. The header needs matching declarations. A test should check that two windows sharing a title both come back, that an unknown title gives an empty result, and that a minimised window drops out of the visible search.